When the sound server goes away in the middle of a recording, the app should not hang or fail silently. It should stop the recording by itself and keep what was recorded so far as a normal entry in the list and in the history. It should show the user one message saying why, "Recording stopped: the sound server went away. What was recorded so far is saved.", and leave the window idle, as after Stop. Once the server is back, the next recording should work. This behaviour needs a window-level test, and that test needs the same playback and history checks the recording-object test already has.

This recording-object test keeps its helpers private in an anonymous namespace. Playback runs paplay into a sink and kills it on destruction. useFormat maps a RecordFormat onto TestSupport::useAudioFormat. historyEntries reads History.xml from the app data path and returns the entries whose Converted_path_ matches a path. There is also a file-static markedInProgress that scans QRecordingMarker::pending(). The new window test for a lost sound server needs to play a tone while recording and then check that the path has exactly one history entry. Copying Playback and historyEntries into a second test file would let the two drift apart, so I'll move these helpers into a shared test header under a RecordingChecks namespace. This file then takes them in with a using-directive, and TestRecordObject's own code stays the same.

Stopping and starting the private sound server is also written out more than once: the pulse tests build the pulse-fixture.sh path from VELMORA_SOURCE_DIR and the runtime dir from PULSE_RUNTIME_PATH. I'll put that in TestSupport as one call that returns true on success, so the window test and the pulse tests share it. The QFileInfo include moves with that code. After the move I still need to check that the shared header brings in what the helpers use (QProcess, the DOM classes, the app data path utility, the marker). I also need to check whether this file's own includes are still needed.

The window test should pin down several things. The message is shown exactly once and has the exact text. The window is idle afterwards: Start is visible, Stop is hidden, Cut is disabled, and there is no recording row. The row is in its normal state with one history entry. The saved file decodes to at least 1.4 s and is mostly the 440 Hz tone. After the server is restarted, a second recording to a new path works, and no second message appears.